On Linux and macOS, when a folder holds case-twin files, the steps of one save (open, rename, remove) can land on different twins, and the exact spelling wins over the conventional RPG_RT spelling. Every step should reach the same file so the user's other twin is never touched.

Today the stdio base class can only open a stream through openStdio. It fopens the native path and wraps the result: it sets a full buffer with setvbuf and closes the file if that fails. The mode strings come from a modeText helper inside the anonymous namespace of the stdio implementation, so platform code cannot reach them. The POSIX file system is about to resolve names from a folder reading that it keeps for the run. To open the entry it has chosen, it will probably obtain the FILE* some other way than a plain fopen of a path string.

So I am splitting openStdio into the fopen and a protected adoptStdio(file, mode) that does the wrapping. openStdio then simply forwards fopen's result. adoptStdio must accept nullptr and return nullptr, and it must close the file when setvbuf fails, so a caller never leaks a handle. I am making modeText a public static member of StdioFileSystem, so the platform code opens with exactly the mode text the base class uses, rather than keeping a second copy of that table. Duplicating the wrapping in the POSIX code instead would let the buffering drift between the two platforms.

The tests should pin down the new behaviour with and without a run holding the reading. The conventional spelling wins. Without it, the first entry in order wins. And within one run, the rename, the open and the removal agree on one case twin.